The soak tool can only exercise the CLAP build of Tarvo. It loads a .clap, and every check it makes while driving the plug-in speaks CLAP's own structures. The VST3 build gets none of this randomized, multi-threaded stress. I want to hand the same tool a .vst3 through --plugin, or force the format with --format, and have the same randomized actions run against it. Failures should be reported and repeated the same way in both formats, so a VST3-only bug is caught before release rather than by a host.

Today MainActor holds a shared host::PluginLibrary and a plugin id string, and it builds instances with SoakPlugin::create. Everything after that assumes CLAP. create_instance checks the CLAP extension pointers itself. begin_session reads clap_audio_port_info_t for the channel counts. queries walks clap_param_info_t, the audio ports, two port configurations and one note input. select_config picks a clap_id and expects only ids 0 and 1 to succeed. render_mode casts to clap_plugin_render_mode. None of that can drive a VST3 component, so the actor is what stands between the soak and a second format.

I don't want to fork the actor per format. The action mix, the state model, the latency rule and the failure reporting are the valuable part, and they are format-neutral. So the actor should state expectations in neutral terms and let the plug-in side answer in its format's vocabulary. The constructor takes a PluginSource, which loading now produces from the path and Options::plugin_format. create_instance just asks the source for an instance, passing the catalogue, and the extension check moves behind it. I keep a reference to the source rather than copying library and id, because the driver's Stage already holds a reference to it for the whole run.

The layout checks become plugin_->check_layout(channels), which returns an empty string or a problem that I wrap with context. begin_session prefixes it with "active with the mono/stereo layout". queries passes it through unchanged. Parameter info comes back as a neutral ParamSummary with id, min, max and default_value, so the catalogue comparison keeps its shape, and so does the past-the-end probe. Layout selection hands an id to select_layout, and the plug-in side judges whether it should have succeeded. I widen the pick set to 0–4 plus 0xffffffff, because a VST3 arrangement set has different valid inputs than CLAP's two configs. Render mode becomes a random value the plug-in side interprets, and it writes the log text itself, since the mode names differ between formats. main_flush now reports a problem instead of discarding the result.

One rule does not carry over. CLAP must call latency_changed when activation changes the latency. A VST3 host reads latency once the component is active, so no restart is owed. The "host was not told" failure is therefore gated on plugin_->latency_told_at_activation(). The other half of the check still applies in both formats: a latency of 0, or one at or above the rate, fails.

Some faults can only be noticed inside the plug-in side, such as a component handler call on the wrong thread or a malformed answer buried in a VST3 call. I split do_action into act, the existing switch, and a wrapper that afterwards drains plugin_->take_problem() into fail. Recreate resets plugin_, so the wrapper must check plugin_ before asking. I also add a FormatChecks action that picks a catalogue parameter and a seed and lets the plug-in side run whatever only its format has, such as VST3 string/normalized conversions. That action needs a weight and a name in the action table, and that still needs a look.

The header loses its plugin_library include and gains the new members. The driver's load_plugin and Stage switch to PluginSource. Tests should pin down that --format parses clap and vst3 and refuses anything else, and that an explicit format is repeated in the repeat command. With no --format, the suffix decides, including a trailing slash on .vst3 and a bare .so inside a bundle. The VST3 component handler's thread rules and restart counts should be checked. A lockstep run should repeat exactly in either format.